The legacy session and the newer session each carry their own copy of the serial login and modem dial logic. The copies have to be kept in step by hand, and they already differ in small ways. One shared login path is wanted. The legacy session's progress numbering should still mark the logged-in point the same way the rest of the code does.

Each retrieval's connect() does the whole login sequence itself. It reads the port setting from varlon.ini and fails with kSessionNoPortSetting if the port is missing. It closes any serial port an earlier run left open, opens the new one, attaches it with modem or serial tracing, and then, after dialling when a modem is set, wakes the prompt with "\rlogin\r\r" and sends the stored password. The two copies differ in how long they wait after ATDT: the newer session waits 6000 ms, and I want the legacy one to use 2000 ms. I am moving all of this into a shared SerialLogin that each retrieval builds with its own dial wait. It should be a parameter rather than a shared constant, because a single fixed value would quietly change one path.

This header defines the legacy progress steps, and kLoggedInStep is 1. Once the shared login reports that step itself, keeping a separate literal here could drift. So I will tie it to kSerialLoggedInStep and include the serial login header. The other step numbers keep their meaning, and the shared step should probably still equal 1. Tests should pin the logged-in step value, the missing-port and port-failure results, and the per-session dial wait.